The trailing comments in the purge header don't follow the project's formatting rules. The `cancelled` member's comment is pushed out to line up with its neighbours. Among the count fields, `ApplicationsDeleted` has a longer name, so its comment sits out of line with the rest. The not-done lists carry extra spacing. The header should match what the project's formatter produces, so that a format check passes and later edits don't bring unrelated whitespace noise into review.

In the `PurgeView` struct, the comment on `cancelled` is hand-padded to the column used by `show` and `step`, even though `hide`, which has no comment, comes between it and `step`. The formatter's trailing-comment alignment probably treats that member as a separate run, so it wants a single space there. In `PurgeDelete`, `RecordCount` and `FileCount` are aligned only to each other, while `ApplicationsDeleted` breaks their column. The formatter aligns all three to the longest declaration. The three `QStringList` fields carry one space more than alignment needs. The fix is to take whatever the formatter outputs, not hand-tune spacing that the next run would undo. Other files are being reformatted in the same pass: include ordering, line wrapping at the column limit, and brace placement.

Nothing semantic changes. Names, default values such as `RecordCount = 0`, the comment text, and the bool conversion on `step` all stay the same. The check is that the formatter leaves the file untouched when run again and that the build and existing tests still pass. No new behaviour needs a test.